When a page's section in the data file holds two identical lines, saving the page can replace the wrong one. After a save that keeps an older line which happens to match the line just written, the next save drops the first identical copy, which the page never showed, and leaves the copy the page does show. The file then holds a stale line in place of the kept one, and later edits do not reach the line on screen. Each save should replace exactly the lines the page shows and keep every other line, including identical ones, where it stands.

Today `m_shownLines` maps each raw line the page shows to a count. `SavePageAs` copies that map, and its `wasShown` check treats the first N identical lines it meets in the section as the shown ones, dropping them and keeping the rest. That holds only if shown copies always come first, and they don't. A numbered line takes its slot from any earlier line with the same number, so when a numbered line has identical copies, the slot shows the last one. Take a section holding "1:6=/p6 <TS>p6<TE>", then "2:1=/o <TS>O<TE>", then "1:6=/p6". Slot 6 shows the last line. Saving with a label on slot 6 keeps the first line and writes the same text again at the end. On the next load and save the count is 1, so the earlier kept copy is the one dropped.

A count can't say which copy is meant, so I'll store the copies themselves. `m_shownLines` becomes a map from line to a list of ordinals, where 1 is the first identical line in the section, and the header comment has to change with it. In `LoadCurrentPage`, a line from the unnumbered pass takes slots in file order, so its ordinal is just how many times that text has taken a slot so far. A line from the numbered pass shows its last copy, and that ordinal is the number of identical numbered lines in the section. I'll keep one hash per numbered line as I read rather than copy every line, and count hash matches per shown slot. I'll track in a parallel array which slots came from the unnumbered pass. Identical lines share their number, so they always land in the same pass and the counting stays consistent. A hash collision could throw the count off; I accept that rather than hold every line's text.

In `SavePageAs`, `wasShown` now counts every copy it meets, both of the shown lines and of the page's lines as they encode now, and it drops a copy only if that copy's ordinal is in the list. A per-line tally records what was dropped. `m_shownLines` itself is left alone during the scan. I want the page's lines counted too, because afterwards the ordinals must describe the file as written. The section's lines come first and the page's lines follow at the end. So each page line's ordinal is the copies the section kept, meaning copies met minus copies dropped, plus that line's position among identical page lines.

There are edge cases. A page line that fails to encode in the input encoding counts as having no kept copies. The copies are counted in the input encoding but recorded in the output encoding, which is right only while identical lines stay identical in both, and that seems likely. One thing needs a look: the comment says a later section with the same name keeps its lines. If the scan goes through such a section, `copies` keeps counting across it, so I need to check that ordinals still start from the right section. Ordinals past what the file really holds simply never match, which does no harm.

The test should pin down the case above. Loading that section, setting slot 6's label to "p6" and saving must give "[c]", the first "1:6=/p6 <TS>p6<TE>", "2:1=/o <TS>O<TE>" and a final "1:6=/p6 <TS>p6<TE>", all with CRLF. Saving again with the page unchanged should ideally leave the file the same, which confirms the ordinal recorded after the save.